The benchmark and the test helpers read the shipped language files and Data sub-folders from the build's Data folder. That copy can be stale: it keeps what a run changed and misses later edits in the source tree. Tests should use the source tree's Data as shipped.

Right now ShippedLanguages in this benchmark reads /proc/self/exe, goes two levels up from the executable, and appends Data/lang_files. So it depends on where the binary sits and reads whatever the build copied there. That copy may be older than the source tree, or changed by an earlier run of the program. CopyShippedData in the test support code has the same dependence through BuiltProgram().parent_path() / "Data". Fixing only one of them would leave the two disagreeing about what "shipped" means. So both should resolve paths from the source tree, through the support helper SourcePath, with "Data/lang_files" here and "Data" there.

That also removes this file's Linux-only /proc lookup and its std::filesystem include. In their place goes the test support header, whose SourcePath returns something QString::fromStdString accepts. The header comment for CopyShippedData needs rewording: it copies only sub-folders, so the settings file and database still stay out. A test should check that a freshly copied Data folder matches the source tree's language files and holds no settings file or database.